The test suites each have their own helper for reading a whole file into bytes. The GUI login and main-window tests call GuiTestApp::ReadFile, the installation test calls TempHome::ReadFile, the platconf tool test has a local ReadFile, and the VPN files test has a local ReadAll. They do not all handle a missing file the same way: some flag a test failure, and one quietly returns a placeholder. We want one shared way to read a file in every test, with one clear behaviour when the file cannot be opened. That way, duplicated code stops drifting and a missing file is always reported the same way.

Today this login window test reads the demo images, the built platconf and the licache file through GuiTestApp::ReadFile. It also includes QFile. Sibling tests each do the same job differently. The platconf tool test has a free ReadFile that opens the file, raises EXPECT_TRUE on failure and returns readAll. The VPN files test has ReadAll, which returns the literal "<missing>" when the file cannot be opened. The installation test goes through TempHome::ReadFile. These are several copies of one small routine with behaviour that has drifted apart. A reader of any given test cannot tell whether an unreadable file fails the test or compares against a sentinel.

I plan to put a static Read on TempDir, since every one of these suites already includes TempDir and uses it to build paths. Keeping it on GuiTestApp would not work, because non-GUI tests would then have to drag in a GUI helper. TempHome is a narrower type than these callers need. The function takes any path, not only one inside the temporary folder, because the callers read source-tree demo files and arbitrary files such as the symlink target in the VPN test.

In this file, each GuiTestApp::ReadFile call becomes TempDir::Read, and the QFile include goes because nothing here uses it directly any more. Elsewhere, the local ReadFile and ReadAll helpers go away, and the GUI and TempHome variants probably become unused and can be dropped once every caller is switched over; that still needs a check across the project. One edge case needs care: the VPN test previously compared unreadable files against "<missing>". After the switch, a missing file should show up as a clear failure that names the path rather than as an odd byte mismatch. The licache comparison here relies on two reads of an unchanged file giving equal bytes, which any faithful read keeps. The existing assertions already pin this down, so no new test is needed beyond making sure the suites still build and pass.